The project editor needs a few fixes. When a new project is opened and no name has been typed yet, the destination field should show just the websites folder. It should not have an extra slash tacked on for a name that does not exist. The dialog must fit on a 1024×768 screen, both at its first size and at its minimum size. In the file-types tree, a group with no extensions should have no check box, because there is nothing in it to tick. Choosing "all types" should save an empty file-type list.

In AddressChanged, while the user has not typed a destination, the destination is rebuilt as WithTrailingSlash(m_callerDestination) + the project name + '/'. If the name is still empty, that gives the caller's folder followed by a second slash, which is not a real folder. I will build the name segment first and append it, with its slash, only when it is non-empty. That way the field reads exactly as the caller's folder with one trailing slash. I prefer this to cleaning slashes later at save time, because the field itself is what the user sees and edits.

In the first-show test I want to pin this down. Before any name exists, destination->text() should equal Q(App().MyWebsitesFolder()). That is probably the same as WithTrailingSlash(m_callerDestination) in that test, assuming the folder already ends in a slash. I will also bound width(), height() and minimumSizeHint() by 1024 and 768 so the layout cannot creep past a small screen. The save test for a new project now sets the destination to a full path, SitesFolder() + "fresh". It expects that path to come back from the saved project with its slash, rather than relying on a name-derived default.

For file types, I will save a group called "Empty" with no extensions through SaveFileTypeGroup and call ReloadFileTypes. After ShowFileTypes I will look for that node and check that Qt::CheckStateRole carries no data. Whether the tree-building code already skips the check state for empty groups still needs a look. A separate save test covers the "all types" case: I load a project with ".gif", click cbAllTypes, accept, and expect Template.FileTypes to load back empty.